The gallery test cannot render the list windows (custom sort, one-to-many, search) with sample rows. Their tables always bind to the program's live connection, and the gallery has no server. Their tool bars are also laid out only when the whole window resizes, so a tool bar panel that changes size on its own keeps a stale layout. The gallery should be able to show these windows with its own rows and correctly arranged tool bars, so regressions show up in the pictures.

Today each list form wires its tables straight to GetConnection()->RemoteServer(). TFrmCustomSort does this for FTable, and TFrmCustomOneToMany does it for the master table and for every detail table in DetailTableAdded. A harness that wants to fill those tables with rows of its own cannot step in, because the choice sits in each constructor. I want one place on the base form that returns the server the tables talk to. A static ProgramServer() returns an override when one is set and otherwise the connection's server. A matching static setter lets the gallery put its own server in place. I keep the override static because the forms are built inside their constructors, before any per-instance hook could run. ClientConnection.h then moves out of the subclasses and into the base form.

The layout problem comes from LayoutToolbar running only in TFrmBaseForm::resizeEvent. A TKPanel made by NewToolbar can change width when a splitter or parent layout moves, and the window itself does not resize. So in NewToolbar I install the panel's top-level window as an event filter on the panel. The form's eventFilter reruns LayoutToolbar, under Guard, on a Resize from anything that inherits TKPanel, then hands the event on to the base class. parent->window() could be some other window if the panel sits elsewhere, so that case still needs a look.

The new gallery pictures should pin down the tree, locked, detail and filled-search states. Combo editors also need to match the grid row height so they cover the cell they edit.